Every conversion waits for ffprobe to describe the source before FFmpeg starts. This costs time on every file, even the many plain ones that have only one picture, one sound, no tags, languages, subtitles, chapters or cover. For such a file, FFmpeg's own stream choice already writes everything. Plain files should start converting at once. Richer files must still get all their tracks, tags, chapters and subtitles.

Today FfmpegJob::start calls startDescribing, which sets State::Describing and runs FFmpeg only after onSourceDescribed has passed the description to carryAlong. The exceptions are when ffprobe is missing or fails to start, where FFmpeg runs right away. The wait itself is the cost. I want FFmpeg to start immediately with the undescribed plan while ffprobe runs alongside it. When the description arrives, a predicate declared next to carryAlong decides whether FFmpeg's own choice already keeps everything. The predicate requires at most one counted picture (none for audio-only output), at most one audio track (and at least one for audio-only output), no language other than "und", only technical tags such as encoder or major_brand, no subtitles and no chapters. For intermediate plans, only the stream counts matter. An attached cover on a video doesn't count as its picture.

If the source holds more than that, the job has to kill the running FFmpeg and run it again with the described plan. If the described plan turns out invalid, the job kills FFmpeg and fails with that error. I also need to handle FFmpeg finishing before the description arrives. In that case I hold the exit result until the description settles, then either conclude with it or rerun. Tests should pin the predicate with table rows: plain files count as kept, a video with a cover is kept, and a title, a creation_time tag, a language, two audio tracks or two videos are each not kept. probeJson needs a tags parameter so those rows can vary the tags.